The dialog tests check the About and License windows' fixed size and title-bar buttons in two near-identical tests that have already drifted. The License test never checks that the window actually opens at its fixed size, only its minimum and maximum. Another test builds a full services set by hand just to use real message boxes, so it breaks whenever a service is added. I want one shared check that applies the same rules to both dialogs, including the opening size, and a shorter way to swap in real message boxes.

Today aboutIsAFixedDialogWithCloseButtonOnly and licenseIsAFixedDialogWithCloseButton repeat the same steps against different dialogs. Each shows the window, checks that neither the minimize nor the maximize hint is set and that the close hint is, compares the minimum size to a literal (382×237 for frmAbout, 480×467 for frmLicense) and the maximum to the minimum, then closes it and checks it is hidden. The About version also compares size() to the minimum and checks that no registry key was opened. The License version skips both, so a License window that opens at some other size would still pass.

I'll fold them into one data-driven test, fixedDialogWithCloseButtonOnly, with a row per dialog. One column picks the dialog and one holds its expected size. The test builds the dialog behind a std::unique_ptr<QDialog>, constructing frmAbout with m_fakes->services or frmLicense with no arguments. Then it runs the same checks against the row's size: minimum, maximum and current size all equal it. I'm writing the expected size straight into the row rather than comparing the maximum to the minimum, so one wrong constraint can't pass by matching another. The two button hints can be tested together with one mask, since both must be clear. The comment about About running no lookup moves above the data function. The registry check then runs for License too. frmLicense takes no services, so that should hold trivially, but I still need to confirm it in the run. This only works if both forms derive from QDialog, and showAndActivate must accept a QDialog reference; I'll check both.

A separate problem is in unavailableMessageHasOnlyOK. It lists all twelve Services members by hand to swap the fake message service for a real QtMessageBoxService, and it passes m_dir.path() twice for the two trailing paths. I'll replace that with swapServices(m_fakes->services, realMessages), which copies everything else and changes only the messages slot. I still need to check that the copied paths match what this test passed before. The fakes are probably built from m_dir.path() as well, but I'll verify that in the support code. I'm keeping the realMessages object alive for the life of the copy, because Services probably holds references.

This sits beside a broader cleanup in the neighbouring main-window tests. There the repeated ProgramFolder, FakeServices and open() plumbing moves into a shared MainWindowCase base with startCase and endCase. This file doesn't use that base in the parts I'm touching, so nothing else here has to change.

After the change, the test should pin down the same things per row: no minimize or maximize button, a close button, the expected size as minimum, maximum and actual size, hidden after close(), and no registry access. The row names "About" and "License" keep failures readable. The License keyboard and wrapping tests nearby stay as they are.